The record of an interrupted run is rewritten whole every time anything in the run changes. With a long queue that is a lot of disk work for one finished download. Because those writes are queued and merged, a kill just after a download ends can leave the old record on disk, and the next launch offers to resume a download that had already finished. I want ending an entry, and adding entries to a running queue, to reach the record at once and cheaply, from whichever thread does it. A new run, or an emptied queue, should still replace the record whole.

Today `RunRecorder::save(entries, from)` puts the full list into `Shared::pending` with an offset. If no write is in flight it posts `writePending` to `m_disk`, which loops writing `pending->mid(from)` until nothing is left. Every change costs a full rewrite of the list, and it lands only when the disk queue gets to it. So an entry that ends just before a kill can still be in the file. Merging queued writes into one saves work but does nothing for that delay.

The reader is already moving to a second format version. The first line holds the entries, and after it comes a log of lines: an added entry as a JSON object, an ended entry as its bare index. Text after the last line break counts as cut short. This lets the recorder write the entries once per run and then only append. I'll model each run as a generation in `Shared`. A `renew` bumps `generation`, clears `written` and `waiting`, and posts the full write. When that write finishes and is still current, it sets `written` and flushes `waiting`. `begin` returns an `EndMark` closure that holds the shared state and its generation, so a mark from an earlier run is dropped once a newer one exists. `extend` logs added entries for whatever generation is current. `clear` renews with no entries, which should leave no record at all.

Appends go straight to the file under the mutex, not through the queue, because waiting for the queue is exactly the delay that lets a finished entry come back. Only the `sync` is deferred. A `syncDue` flag makes sure that many lines share one posted sync rather than one each. I considered keeping the merged full-rewrite path and just making it quicker. That would still rewrite the whole list per ended entry and would still leave a window before the queue runs. The mutex now covers appends as well as state, so lines from several threads cannot interleave in the file. The queue moves into `Shared` because both `renew` and `appendNow` post to it, and the separate `m_disk` member goes away. `Shared` needs `enable_shared_from_this` so that posted work keeps it alive.

Edge cases. A line logged before the entries reach disk waits in `waiting`, because appending it first would leave a log with no header. If the entries write fails, or the generation has no entries, `written` stays false and later lines are never appended. That holds until the next renew, which also clears `waiting`. A closure that runs after a newer `renew` checks `current != generation` and does nothing. The reader must now accept a run in which every entry has ended, and return an empty list. The fuzz target already treats that as a valid outcome.

Other things have to change with this. `InterruptedRunRecord` needs `append` and `sync`, and `loggedEntry` and `loggedEnd` must format lines that the reader's `indexOf` and JSON-line parsing accept. The header has to declare `EndMark`, `begin`, `extend` and `clear`, and drop `save` and `m_disk`. Every caller of `save` with an offset has to be rewritten to start a run, mark ends and add entries. The reader also has to keep reading version 1 records written before the upgrade. That probably needs a look in the parser.

Tests should cover these cases. Marks made before the entries write finishes still show up afterwards. A mark from an earlier `begin`, used after a new `begin` or a `clear`, changes nothing. `extend` entries read back in order. `clear` leaves no interrupted entries. A record cut off mid-line reads as though the partial line was never written. The fuzz round trip should also check that a serialized first entry, followed by the others as logged lines, parses back to the same list.